The glTF writer tests, and the other glTF test sources, no longer match the project's formatting style. Many lines run past the column limit. Trailing comments in one test are aligned to inconsistent columns. Elsewhere, short function bodies and single-statement `if` and `for` bodies sit on one line, which the style does not allow. Running the formatter over these files produces a large diff, which hides real changes in review and fails any format check. I want these test files brought into line with the configured style. No test behaviour or expectations should change.

The writer tests work as they stand. They build `GltfDocument`s, append accessors, save, reload and compare JSON. The problem is layout only. Calls to `appendAccessor` with their trailing `json::array` min and max arguments overflow the column limit the formatter now enforces. So do the long `json::parse` raw-string comparisons and the `readAccessor` expectation holding twelve normalised colour values. In `DegenerateFormsBecomeValid` the explanatory comments after each `EXPECT_` sit at ragged columns, because the statements in front of them have different lengths. The sibling sample tests have one-line function bodies, `if (...) continue;` and a one-line `for`. The style wants each of those broken out onto its own line.

The cause is that these files are laid out to a wider width than the configured style allows. I will not loosen the configuration or add format-off markers around the long literals. The point is for the whole tree to be formatter-clean, so I will let the formatter's own reflow decide the breaks. Hand-wrapping would just get undone on the next run.

Raw string literals need care. A break inside `R"(...)"` would change the JSON text. Those strings can only move as whole units. The formatter does that: it puts the literal on its own continuation line, or breaks after `EXPECT_EQ(` so the literal starts on a fresh line. The string contents stay byte-for-byte the same. The same goes for the base64 buffer URI in `SavesCompactSortedText`: it must not be split or touched. The multi-line JSON literal compared against `acc[0]` keeps its internal layout, since that whitespace is inside the string, and `json::parse` ignores it anyway.

Braced initialisers are the other spot to check. The `triangleMesh` vertex list breaks to one vertex per line once it no longer fits, and that keeps every vertex's nine fields together, which reads better. The nested initialiser list passed to `push_back` for meshes and the one assigned to `animations` only gain a line break before them. Their nesting, and so the JSON they build (array versus object), does not change.

Beyond this file, the same pass covers the sample-comparison tests. There, `samplePath` becomes a multi-line body, the `python3` command string and the `gltfPipeline` argument strings are rewrapped at the `+` operators, and the short `if`/`for` bodies move to their own lines. Any other test or source file the formatter flags probably needs the same treatment in this pass, so the tree ends up uniformly clean. I still need to run it over the whole tree to confirm nothing else is left over.

Nothing new needs testing. What has to hold is that the existing suite still builds and every test passes unchanged. That shows no argument, literal or brace nesting moved. A second formatter run over the files should also produce no output. I will skim the result for any raw string that moved in a way that changed its contents, and for aligned comments that still line up after the reflow.